On record windows, a picker whose list holds exactly one row fills itself with that row even when the field is optional. A new user gets linked to the database's only employee without the clerk choosing one. A new person gets the only length and weight units though no measurement was typed, and the save is then refused. Only required pickers should pick a lone row for the clerk. Optional pickers should stay empty, and so store NULL, until someone chooses. A list of two or more rows should never be chosen for the clerk.

Today the picker's fill logic probably chooses the single row whenever there is exactly one, with no regard to whether the field is required. The existing record-window test expects exactly that: the picker chooses "Widget" and shows its text. The knock-on effects show in other windows. The user's employee link is optional but gets set. The person's unit pickers get set, which trips the rule that measurement and unit go together. A lone row is a fair guess only when the clerk has to pick something anyway, so I'll make the automatic choice depend on Required().

The choice probably happens in more than one place. It runs on Populate, and again when a picker is made applicable after being inapplicable, since that path likely re-fills or re-selects. Both need the same condition, or an optional picker cleared and toggled would pick its row again. The test host's picker is optional by default, so the window must open with the value at -1 and empty text. As before, there should be no "<All>" item on a record window.

The test walks both modes over one picker. For each, it sets Required, calls Populate and checks the value and text. Then it clears the value, toggles setApplicable(false) and back to true, and checks again. Required must give back "Widget" both times; optional must stay -1 and empty. After the optional pass, DBValue should be "NULL". Before the two-row part I set the picker back to required. That way the check that "Anvil" and "Widget" are listed still exercises the path where a lone row would be chosen.